The recorder status value keeps its state and each track's state as free-form strings. Comparisons against "idle", "recording", "paused" or "down" are typed by hand across tests, previews and the contract test, and a typo or a new word from the daemon compiles without complaint. The state vocabulary should be closed and typed, with one shared definition of the recorder's protocol words. A state word the application does not know should read as a distinct unknown value instead of passing through as text. Tests should compare against the typed values, and the status type should stop exposing its numeric-parsing helper.

Right now RecorderStatus declares `std::string state{RecorderState::idle}`, and Track declares `std::string state = "?"`. The header also holds a RecorderState namespace of string_view constants, a RecorderTrack namespace, and a large StatusKey namespace naming every key in the reply. All of these describe the wire protocol rather than the status value itself, so they belong with the rest of the recorder protocol. I plan to include "app/kit/recorder/RecorderProtocol.h" and have the state words defined there as enums, RecorderState and TrackState, which the status fields then take as their types.

The reason for doing this is that string states give no help from the compiler. Test assertions such as `EXPECT_EQ(s.state, "recording")` and helpers like `bothTracks(s, "recording")` would accept any literal at all. Turning the field into an enum makes the set of states closed, and it gives a clean place for states the daemon sends that we do not know. I want those to read as RecorderState::unknown and, for tracks, TrackState::unknown. I considered keeping the strings and only adding a validation function, but every call site would still compare raw text, so that would not remove the problem.

There are edge cases to keep. The defaulting test feeds the constructor an empty object, an array, null, and the bare string "idle". Each of these must still produce RecorderStatus() with state RecorderState::idle, which means the default initialiser stays idle and does not become unknown. A track with no state previously defaulted to "?", and that maps to TrackState::unknown. The readback test, which uses a recording daemon's reply, needs to decode "recording" for the status and "recording" and "down" for the two tracks into their enum values. When logs need the raw word, such as the contract test's "last state" message, there will probably be a rawValue helper from the protocol header. I still need to check what it returns for unknown.

The static RecorderStatus::num helper is going away. Its test, NumAcceptsJSONNumbersOnly, checked that booleans, strings and null are rejected while ints, unsigned values and doubles are accepted. The contract test already uses num(manifest, "duration_s") for the manifest, so that call moves to a general jsonNumber function. The constructor's number parsing probably uses the same function now, so the num test should be deleted from this file. I should confirm that the bool-rejection behaviour is tested wherever jsonNumber lives, because losing that coverage would be easy to miss.

Other places need updating too. The field-by-field constructor takes the state as its first argument, so both calls in FieldByFieldInitializerPrefersMicApps pass RecorderState::idle instead of "idle". The Track aggregate initialisers in the reply test use TrackState::recording and TrackState::down. Preview states set track.state to TrackState::recording, and the contract test's bothTracks takes a TrackState. Anything else that read RecorderTrack or StatusKey from this header will need to pick them up from the protocol header, and I will grep the project to find those.

For tests, this file should pin down that every degenerate input gives the idle default, that known words decode to the matching enum values, and that the field-by-field constructor accepts the enum. Ideally there would also be a case where an unrecognised state word reads as unknown instead of falling back to idle. That case fits the EachFieldFallsBackOnItsOwn table, and I will check whether the table already has a state entry that needs its expectation changed.